The survey record editor leaves stray blank records in data files. Opening a new file writes a blank 65-byte record at once. Pressing Enter in the note box stores the record and also writes an empty one after it, and users must remember to delete that leftover before leaving. Records whose X, Y or value are not numbers are stored without complaint.

Without a background picture, the points show as a small clump in one corner of the fixed drawing frame. I want four things:
- A blank record reaches the disk only once something is typed into it.
- Non-numeric records are refused with a clear message naming the box at fault.
- Without a picture, the points fill the drawing area at one scale for X and Y.
- Markers keep their size on screen.

Today the editor writes a record as soon as it exists. Creating a missing file leaves one record of 65 spaces, with the title ending "Record   1 to  1". addRecord stores the typed record and then appends another 65 blank bytes, which the keyboard help tells users to delete by hand. I want the blank record to live only in the editor until something is typed, as a pending new record. A fresh file then reads as empty, recordTotal is 0, currentRecord is 1 and the title says "1 to 0". After Enter in the note, the file holds exactly the stored record, and the window's scroll maximum follows the real count.

Several actions have to respect that pending record:
- Moving off it with previousRecord drops it.
- deleteRecord on it only discards it and leaves the disk alone.
- saveAndExit must not store a blank record left at the end.
- The next record typed takes the pending record's place.

The test should compare the file bytes before and after each of these steps. It should also check that typing X, Y and value and pressing Enter appends exactly one 65-byte record.

Validation belongs at the point where a record is about to be stored. X, Y and value must parse as finite numbers. Surrounding spaces, a sign, exponents and a leading dot like ".5" are fine. "abc", "3m" and an overflowing "1e400" are refused, and an empty value gets its own "不能为空" message. The first box at fault is reported, the focus request points at it, the record number does not move, and nothing is written. A note typed alone into a new record is refused the same way. The close box must not silently drop that typing either: closing without a question returns false while a record is refused, and it succeeds once the fields are fixed. Typing into the red box clears the refusal. The window shows all this as a red box plus a status-bar message, not a question box, so the prompter count must stay unchanged.

Notes are 20 GBK bytes on disk. Notes are already cut to their width, but the window should stop the box there without splitting a character and show the bytes left. The byte counting and cutting should be helpers I can test directly: "ab测" cut to 3 bytes gives "ab", and "a测" counts 3 bytes.

For the frame, the editor currently always uses the fixed frame, with scale left 0 and top 7410. I keep that frame when a picture is inserted, because picking on the picture depends on those coordinates, and also when there is no file. Otherwise I scan the records, skip those whose X and Y are both blank, and take the bounds. I fit them with a 600-twip margin, using the smaller of the two scale factors so X and Y share one scale, and centre the result. If all points coincide, or nothing is found, I fall back to the fixed frame.

Markers were drawn with radius 8 and, for the find ring and erase, 88 in frame units. Those become twips converted through the current scale, so on screen they stay the same size. The existing radius checks then compare against twips times scaleWidth over kFrameWidth. A new test with twelve points should check that they span more than 80% of the width, use equal pixel scales within 0.01, and give an 8-twip circle on screen.